The way a run seeds rand() and rebuilds its enemy, bull and farm slots is written out separately in several places. Shell start-up calls srand on the time inline and has three hand-written clear-and-fill loops. The saved-run resume code and the level-placement code each keep their own private copies of a reseed helper and a refill template. These copies can drift apart, and every placement depends on the same seeding. The seeding and slot-rebuilding should live in one shared place so that new game, level change and resume all behave the same way.

At present the saved-run file has its own anonymous-namespace reseed(), which calls srand with time(nullptr), and its own refill template, which clears a vector of unique_ptr and pushes count new objects. The levels file has identical private copies. Shell::startUp calls srand(time) twice inline and hand-writes the same loop for enemies, farms and bulls. The behaviour is the same in every place. The problem is that the code is repeated, and each file has to include cstdlib and ctime itself.

Levels already owns placement and the rand()-based offset, so I am putting reseed and refill there as public statics. I am not adding a separate utility header. reseed gets defined in the levels source, next to offset, because it needs srand and time. refill is a template, so it has to be defined in the header, and the header now needs memory and vector. In the resume code I am replacing the three reseed calls and the two refill calls with the Levels versions, and I am dropping the now-unused includes and the anonymous namespace. Resume still builds farms with its own push_back loop. I am leaving that loop as it is, because it also writes a trace message on each pass. startUp gets the same treatment, and its two srand calls become Levels::reseed.

The seed stays at one-second time resolution, so two reseeds within one second still give the same sequence. That matches the current behaviour. A test should check that refill leaves exactly count non-null fresh objects, discarding earlier ones, and handles a count of zero. It should also check that resume still spawns enemies and bulls at the same positions as before.